A hostile or broken VTIMEZONE can make the iCalendar import hang or run out of memory. Before libical converts the first time with a zone, it expands every observance the zone has and every change of offset they give. Importing an untrusted file should stay bounded. An oversized zone should be set aside, and its times read as for a zone the file does not describe, instead of taking the import down.

Today the limits header bounds components per file, nesting depth and the COUNT steps of an RRULE, and each limit reached reports the file as not properly formatted. Nothing bounds a VTIMEZONE. libical expands all of a zone's STANDARD and DAYLIGHT observances before its first conversion: their RDATEs, and their yearly rules stepped from DTSTART to the years the expansion covers. So a zone with many observances, or with a rule that fires more often than yearly, costs far more than its size in the file suggests. I add three limits: observances per zone, total changes per zone, and changes per year of one yearly rule.

A rule such as BYMONTHDAY=8,...,14;BYDAY=SU gives one change a year, but a plain count of the BYMONTHDAY values would say 7. That is why the per-year limit is 7 and not 1: it lets this common form through and still catches a rule that is really more frequent. Unlike the other limits, reaching these should not fail the file. The zone is set aside instead, and the header comment has to say so. A new zone-check file uses these limits, and its tests should cover the boundary cases of the per-year count and a zone whose times get set aside.